When an animal looks for food, the search copies every item within reach out of the pool and asks about each one in turn. It does this once per diet class, and then searches the whole pool for a carcass when no item counts as food. On big pools this costs a lot for a question that is often "nothing here". I want the search to read items where they are kept. It must still pick exactly the same target, or carcass, as now. It must also leave the temporary item holding exactly what it holds after today's search, because other code reads it.

As I understand the search, it runs once for diet class 1 and once for class 2. Each time it walks every DT_ITEM record, turns the object number into an item with ObjToItem, and asks NPCruokaitem about it. It keeps the nearest hit and uses a strict distance comparison, so on a tie the earlier record wins. If a class finds no item, it asks Haaskasta about carcasses before moving on. Every item is therefore copied out up to twice. Inside NPCruokaitem, the diet of the class is checked against the item id one case at a time, and the name is searched for "bread" when the diet has DIET_BREAD and no earlier check has matched.

The cost is in the copying and in doing the same classification twice. An item's kind as food does not depend on the class. Only the diet mask does. So I will split NPCruokaitem. food_kind works out, once per item, the diet bits that accept it, whether it is raw meat (id 500), and its name. is_food then tests that kind against a diet and the predator flag. It looks for "bread" only when the diet asks and caches the answer. NPCruokaitem keeps its answers and becomes a thin wrapper over the two. The search can then classify a stored item once and test both classes against it.

The awkward part is that copying an item out has a side effect. The test comment says the temporary item is loaded by every definition-row read, and that it is what object numbers past the tables read back. So in the new search an object number past the tables must yield the definition row read last, or whatever Temp_Item already held. I also have to leave Temp_Item as the old walk would have left it. Reading in place without that rule would change both the pick and what later code sees. Stored objects in the player range probably need their own path, which is why I want a stored_obj check. The pool walk also needs care. A question asked along the way may hand out a place, so the scan end (pool_scan_end) has to be asked again whenever the index reaches it, not fixed at the start.

Other cases to keep: vessels and empty types are never food. A predator takes meat whatever its diet. Generic food is a type IT_FOOD item with id 0 and spoil other than 255. Fish (490) counts for DIET_FISH or DIET_GENERIC. When no item in a class is food, carcass handling must still come before the second class.

For the test I want a reference written the long way, like today's search. It copies every item out, asks class by class, falls back to Haaskasta, and returns -2 for a carcass. Before each call I set Temp_Item to a marker, run the reference, and record Temp_Item afterwards. Then I reset the marker, run ravinnonhankinta, and compare. The return value must match whether the reference found anything. The PuuhaX target must match for an item. For a carcass, Puuha must be 52 and the target must be the carcass's socialid. Temp_Item must be byte-for-byte equal to the reference's.

The table rows should cover berries among non-food, bread picked by name through diet2, both classes at once, and generic food. They should also cover object numbers past the tables (99950 and -5) mixed with real rows, so the last-read rule matters. Further rows: bones under diet2, a meat eater with grass diet and no meat, a meat eater that finds meat nearer than bones, and a far carcass first in the pool with a near one after it. Placing items a square nearer each time makes the distance order meaningful. I will borrow ConstantObj rows 300 to 302 for bread, stone and stew, and restore them at the end.